When a user picks a different paper in the printer setup dialog, the printer can be set up with the old paper. Changing from A4 to A5 is one such case. The paper actually chosen in the dialog should always be the one that gets applied, so that printouts come out on the size the user selected.

In ExecPrinterSetupDialog the code reads the page size from printer.pageLayout(). It passes size.key() to Printoutput::SelectPaperByName. If that fails, it falls back to a custom form in tenths of a millimetre. The trouble is that the dialog hands the new paper to the QPrinter together with the margins of the paper that was in force before. When those margins are narrower than the new paper's unprintable ones, for example A4's 3.4 mm against A5's 4 mm, the printer silently keeps its old paper. The layout I read back then still shows A4.

The fix is to read the selection from the dialog's own paper list instead. I look up the combo box child named "pageSizeCombo" and take its currentData() as a QPageSize. I use it only when it converts and is valid. Otherwise I fall back to the layout's size, so a dialog without that child, or with empty data, behaves as it does today. Orientation still comes from the layout. The combo's object name is internal to Qt, so it may change between releases, which is why the fallback matters. A test should switch from A4 to A5 in the dialog and check that A5 reaches SelectPaperByName.